Tests cannot make a named lock fail to be taken, so the path where saving settings finds its file's lock unavailable cannot be exercised. We need a way to make named locks refuse acquisition on demand, on both platforms alike. That way a test can check that a refused save leaves the INI file untouched and logs why.

Today Lock and TryLock on NamedLock succeed whenever the system object is available. On the Windows side they answer false at once when impl_ is null. On the other side they go through the shared mutex state. A test cannot reach the "lock could not be obtained" branch of the settings save short of actually failing to create the system object. I want a process-wide switch in the header, a static atomic bool. Lock and TryLock check it before waiting or locking and return false without touching any state, so nothing is held. Locks already held stay held and release normally, because the switch is only read at acquisition. Relaxed ordering is probably enough, since a test sets it on the same thread that then saves.

I also want a scoped object that sets the switch and restores the previous value, so nested or early-exiting tests leave no residue. It is non-copyable. Both platform sources need the check added to Lock and TryLock. The options-dialog test should then pin down three things for a lock refusal: the INI text is unchanged, no temporary file is left beside it, and the log line names the file and says the lock could not be obtained. File-write faults should get the same treatment.